The loader tests that stop a batch part-way through a file (a stop request, stopping all loaders, and deleting the scene mid-load) use a named pipe to keep the loader inside a file until the stop arrives. The text reader now refuses anything that is not a regular file before opening it, so the pipe never holds the loader and these tests no longer exercise a stop in the middle of a file. They should again hold the loader inside a chosen file of its batch until it has been asked to stop, without depending on a pipe.

Today `PipeWriter` makes a FIFO with `mkfifo` and puts it in the batch. A writer thread opens it, which blocks until the loader opens the read end, then sets the `opened` promise. It waits until `loader->stopRequested()` is true and only then writes "1 2 3\n". `waitUntilOpened()` is how the test knows the loader is sitting inside that file, so it can request the stop at exactly that point.

The text reader's open now checks `readingroom::notRegularFile` on the path before it opens anything. The pipe is refused with an error and is never opened for reading. The writer's `std::ofstream` therefore waits for a reader that never comes, `opened` is never set, and `waitUntilOpened()` hangs. Even if it did not hang, the loader would not be paused inside the file. So the mechanism has to change. The refusal is the wanted behaviour, so going around it is not the fix.

Other ways to stall a read are poor. A very large regular file only makes a race less likely, and a device or socket is refused the same way the pipe is. The loader already emits `finishedStep` with progress 0 as each file starts; the `EveryFileStartsAtZero...` test relies on that. So I connect to `finishedStep` with `Qt::DirectConnection`, which makes the slot run on the loader's own thread. On the nth start it fulfils a promise and then sleeps in a loop until `stopRequested()` is true. The loader is then stopped inside that file, before reading it, and carries on only once the stop exists. That is the same state the pipe used to produce. The held file is an ordinary file containing "1 2 3\n", so the test still shows that the object being read is dropped.

The counter `starts` is touched only from the loader's thread, so it needs no lock. The condition `++starts != nth` lets the promise be set exactly once. The check `progress != 0` guards it, so later steps of the same file are ignored. The lambda captures `this`, so the helper must outlive every emission. Each test keeps it alive until the thread has finished or been deleted: the first waits for the `QPointer` to clear, the second relies on `stopAllLoaders()` waiting for the thread, and the third expects the thread to be finished after `delete scene`. The headers for `mkfifo` and `<fstream>` can probably go, but `<thread>` and `<future>` are still needed for `sleep_for` and the promise. That needs a look.

The first two tests hold file 1. The scene-deletion test needs file 2 held, because `d.txt` must already have been handed over with its add still queued. That test called `startModelLoad`, which starts the thread at once, leaving no window to install the hold before the first `finishedStep`. I repeat its steps inline: `createModelLoader`, connect `readPointSetObject` to `Scene::addPolyData` through `qOverload<PointSetObject*, bool>`, then `startLoading` with the scene and a progress dialog. I still need to check that this matches what `startModelLoad` does, so the test is not exercising a different wiring.

The tests should keep pinning the same outcomes. On a stop, no object arrives from the held file and the batch ends with one line. `stopAllLoaders()` returns only once the thread is finished. Deleting the scene stops the load, and the object from `d.txt` goes with the scene's registry. They should also no longer depend on FIFO support on the platform.